The shape model loader is only tested against the one shipped 68-point model. Nothing checks that it reads other valid models written by dlib, or that it turns down broken ones. A model whose tree points at a feature pixel it does not have, a file cut short, a file with an unknown version, or a missing file should each be refused rather than loaded. A valid small model should predict exactly what dlib's own predictor predicts. This matters because a bad model file should fail cleanly when loaded, not go wrong later during prediction.

The shape model tests now have a helper, expectSameShapes, that compares our ShapeModel's points with a dlib shape_predictor's points on a grayscale photo for a set of boxes. The existing test uses it only with the model's own predictor. That covers one large, fixed model file and never exercises the loader's error paths. I want a test that builds its own model, so I control exactly what goes into the file.

I will build the model in memory with dlib's types and write it with dlib::serialize. That way the bytes are dlib's real format and not my idea of it. The model is small: a 136-value initial shape for 68 points, laid out on a grid, and three cascades. Each cascade has 20 feature pixels and six trees. Each tree has seven splits and eight leaves, which is a full depth-three tree. The values come from a seeded mt19937, so the test is repeatable. The feature pixels range from -0.2 to 1.2, so some fall outside the unit shape. Thresholds are scaled up to about ±20 so that splits actually go both ways on gray differences. For boxes I use two on the face and two that run off the image: one at negative coordinates and one at 400–560, which is probably past the photo's edge. That checks out-of-image pixel reads against dlib's behaviour.

Next come the refusals. Setting one split's idx2 to 20 is exactly one past the last of the 20 feature pixels, and the loader should reject that model. For a truncated file I re-read the saved bytes and keep two-thirds. For the version I assert that the file starts with "\1\1", a length byte followed by the number 1, and then write "\1\2" in its place. That assertion makes the test fail loudly if the format's layout assumption is wrong, instead of silently testing nothing. A path that was never written covers the missing-file case. Each of these expects ShapeModel::load to return something false. I still need to check that the loader really validates split indices against the pixel count and treats short reads and other versions as failure. If it does not, the loader has to change with the test.

The test needs somewhere to write files, so I use the shared TempDir helper from tests/support. Its operator/ gives me paths, and <fstream> is needed for the raw reads and writes. I build the broken-index model as a fresh shape_predictor from the edited forests, rather than editing the saved bytes, so only that one field differs.

What the test should pin down is that a valid arbitrary model matches dlib point for point, including boxes at and beyond the image edges. Each of the four failure kinds must give no model instead of a crash or a half-built one. Alongside this, a benchmark that times our predict against dlib's on a real face is a separate concern, and it has no bearing on this test.